On a fresh account without ~/.local, or with XDG_DATA_HOME pointing at a path whose parents don't exist yet, the program's data folder is never created, so settings and saved data have nowhere to go. The folder should be created every time, with each missing parent made private to the user.

realProgramFolder takes XDG_DATA_HOME, or falls back to home plus "/.local/share" when it is empty or not absolute. It then calls ::mkdir once on that data folder and once on the Kestova folder below it. mkdir makes only one level. If ~/.local itself is missing, the first call fails, and the second fails after it. The function still returns the path, so whoever writes there fails later.

I append "/Kestova" to the byte path. Then I walk every '/' after the first character and mkdir each prefix with 0700, as XDG asks for folders it creates. The last mkdir makes the leaf itself. I don't check errors, because existing folders return EEXIST and that is fine. A folder that really can't be made is probably best left to surface when something writes into it. I stay in native bytes the whole way and convert with PathFromNative only once, at the return, which drops the round trip through NativePath. A test should start with an empty home and no XDG_DATA_HOME, then check that ~/.local/share/Kestova exists and that each new level has mode 0700.